When a paced transfer ends because the controller has stopped answering while the line is still connected, the closing report says the connection was lost. That misleads the user about what went wrong. The report should say that the controller does not answer, and how many cells were done.

Today the paced transfer notices that the link is silent and calls m_answer.Abort(true). That path is meant for a lost line, so AnswerPacing records Ending::Interrupted and ReportLine(true, true) writes "Unterbrochen, die Verbindung ging verloren". The two bools in ReportLine can only tell apart stopped versus interrupted, and that is not enough for a third cause. A third flag on Abort would be clumsy. I'd rather move the private Ending enum above the methods so that ReportLine can take it directly. Abort and a new EndSilent then both forward to one End(Ending) that does the release, the reset and the report.

ReportLine switches on the ending. Silent gets its own text, "die Steuerung antwortet nicht". Stopped falls to the default "Abgebrochen" line. Finish passes Ending::Complete. End keeps the guard so it does nothing when the transfer is not active. The debug message names all three causes. A test should drive a silent link during a transfer and check that the report line names the unanswering controller and not a lost connection. It should also check that the user-stopped and interrupted texts stay as they are.